The About box always links to two fixed addresses: an official configurator and a discussion forum. Neither may fit a given installation. The window should link only to the dealer's own site with the official configurator, read from the program's INI file. With no site set, it should show no configurator line and no link. Only web addresses should be accepted.

Today TAboutBox has static OfficialConfiguratorUrl() and ForumUrl() accessors. It shows two clickable labels, label7_ and label9_, and Label7Click and Label9Click open them in the browser. I'm dropping the forum label and its click handler. The configurator link becomes per-instance state set through SetDealerSite, and the caller reads it from "[About] DealerSite=" in the settings file each time the box is opened. SetDealerSite has to check the address: only http or https with a host counts. Anything else, such as a file URL, an empty host or nothing at all, leaves the box with no link. In that case the introductory line (kept in officialLine_) and label7_ are both hidden, and Label7Click opens nothing.

Hiding labels changes the layout, so I'll add a FitHeight helper that adjusts the window height so every visible label stays inside the window. Tests should cover several cases. With no site, a file URL, or a host-less https address, the link and the line are hidden and clicking opens nothing. With a valid dealer address, the link shows the host, uses a pointing-hand cursor, opens exactly that URL, and the window stays open after the click. No visible label may mention the old default host.